The encoder's usage text silently omits several options it accepts (-jpeg, -dicom, -rfi, -nd, -ht, -wl, -ir, -r). Only the encoder reports a version. Both programs should answer help and version requests the same way, and help should also list the accepted but undocumented options.

Today the encoder's print_usage writes a fixed text to whatever stream it is given. The version lives in a header under encoder/driver, and run_vexal_encode handles a lone argument starting with "-v" by printing the version to stderr. The decoder's print_usage always writes to stderr and has no version path at all. Options such as -jpeg, -dicom, -rfi, -nd, -ht, -wl, -ir and -r are parsed but never described, so users have to guess them. Nothing shared lets both programs answer help or version requests alike.

I move the version into platform, since every program reports it. I describe each program by a name, its usage printer and a table of extra options, and hand that to one shared help-or-version check. The extra options go in a separate table rather than into the usage text, which keeps the familiar usage unchanged and gives new modes one obvious place to list theirs. The encoder returns its description from a function-local static, so callers get one object built on first use. Run_vexal_encode calls the shared check first. The older "-v" branch stays after it, though it is probably no longer reached for most inputs; I need to look at that. Tests should pin down help output and exit status for both programs, check that every extra option appears, and check that version output matches across them.